Every place that opens the progress window to announce a file read or write repeats the same steps: open the window with the font offset, print two empty rows, then print the message. This file keeps its own private helper for it, and the analysis-data loader spells the steps out inline. That copy-paste lets the announcements drift apart. Every read/write announcement should come from one shared behaviour of the progress window, and the messages on screen should look exactly as they do now.

At present this file has a local helper, beginProgress, which calls p.progress.begin(p.FontOffset), prints "" twice and then prints the given text. readFile and the two save buttons, BUTTON69_ON and BUTTON70_ON, use it. The report loader in openChosenReport writes the same four calls out by hand. The sequence is really a property of the progress window, Form12: it is how that window announces a file operation. So it belongs on Form12 as a member that takes the font offset and the text. A free helper that is shared between files would be the other option, but it would still reach into the form's sequence from outside. The header comment should say what the two blank rows are for.

With the member in place, I delete beginProgress here and call p.progress.announce(p.FontOffset, text) at each former call site. openChosenReport gets the same call. The error paths stay as they are: readFile still closes the window when the read fails, and the save buttons still close it after a successful write. The output must not change. A test should drive announce on Form12 and check two things: the window is begun with the given font offset, and the picture holds exactly two empty rows followed by the text. A load or save test would probably also confirm that the same Japanese message still appears in the window.